Long texts on printed pages currently run over whatever stands next to them. A film card heading (title, subtitle, play time) can run into the symbols at its right edge. A continuation page title can run into the page number. Field values can run into a heading picture. Such texts should instead be shortened to fit, ending with "…". On a card heading the subtitle should give way before the title, and a play time or tape-length text should stay whole as long as possible. The goal is to keep printed output readable and free of overlaps.

Today the text drawing just advances x by each part's width plus a gap. Nothing checks it against a right limit, so an overlong title or subtitle prints over the symbol square or past the page edge. The shared text helpers have TextWidth and FilmTimeText but nothing that shortens a string. I'll add a general eliding function. It returns the text unchanged when it fits. Otherwise it searches by halving for the longest prefix that fits with "…" appended. When not even "…" fits, it returns an empty string. Halving keeps the number of width measurements small for long titles, and the final check covers the case where even a zero-length prefix plus the ellipsis is too wide.

For headings made of several parts, I'll describe the line as a vector of parts, each with a font, a text and the gap after it. The line width counts only non-empty parts and leaves out the trailing gap. The fitting order is: first the subtitle (index 1), which is cleared when four or fewer characters would be left. Then the title is shortened. Only then are the remaining parts cut, from the end, when even they do not fit. Each step works from the width left over by the other parts and stops as soon as the whole line fits. Callers that have no subtitle should pass an empty second part, so the indices stay meaningful.

Tests should pin down:
- a text that already fits comes back unchanged;
- the ellipsis result is never wider than the limit;
- an empty result when the limit is tiny;
- the gap handling in the line width;
- that the subtitle is dropped before the title is touched.